The catch strip in the main frame's top row is an empty panel. Users cannot choose Length, Scale or Angle, cannot type a value or step, and cannot edit the per-size yard data, so tools that rely on the catch input get nothing. The design panel's catch queries return fixed defaults. Also, the Design Bar menu item is never checked, even when the bar is visible. The strip should work, keep its state across opening and closing a garment, and the menu check should match whether the tool panel's design bar is shown.

Right now CreateControls makes m_catchPanel and its horizontal sizer, but nothing goes into it. OnGarmentLoaded enables the panel, sets m_catchMode to 1, and fires a synthetic wxEVT_CHOICE with ID_CATCH_MODE to push the strip into Length mode. It then rebuilds m_catchGrid inline: one column per size except the last, the primary size flagged, and a "Yard data" row. OnGarmentClosed only frees m_catchGrid. No choice control exists for that event to reach, so the design panel's stubs for GetCatchMode, GetCatchText, GetCatchValue and ClearCatchInput could not return anything useful.

I want all of the strip's logic in its own MainFrameCatch.cpp. CreateCatchStrip builds the controls once, during CreateControls, before the panel goes into m_topRow. LoadCatchStrip and CloseCatchStrip take over the bodies of the load and close handlers. Sending a fake choice event is fragile. Calling the mode-change logic directly, and creating the step field or the edit-yard button only when it is missing, keeps the control pointers consistent: m_catchStep is null in Angle mode and m_editCatchGrid is null outside Length mode. The grid rebuild moves into LoadCatchStrip unchanged. Freeing the grid on close belongs in CloseCatchStrip, which probably also needs to disable the panel and clear its inputs. The design panel then forwards its queries to the frame's public accessors and keeps its fallbacks for when there is no frame.

For OnUpdateDesignBar, the check now reads m_toolPanel->IsDesignBarShown(), guarded against a null m_toolPanel. Tests should cover these cases. After opening a garment, the mode is Length, the step field and edit button exist, and the grid has one column per size minus one. Switching to Angle removes the step field and makes GetCatchValue return 0. ClearCatchInput sets the step back to "0". Opening a second garment rebuilds the grid instead of appending to it.